When MIDI input breaks off (bytes dropped or the source vanishes) or a SysEx send's destination disappears mid-send, the test recorder can't see it. Tests need to observe these failure events alongside receive, complete and notification calls, so the new error handling can be checked.

The recorder in this test file is a CLumMidiListener that logs every callback as a tagCall with a kind string, the bytes, an int, the CLumMidi pointer and the calling thread. Today it only overrides receive, receiving, send-complete and notification. The listener interface is gaining OnLumMidiOutSysExSendFailed, which fires in place of the completion when the destination went away, and OnLumMidiInBroken, which fires on the input thread after a data loss or a vanished source. Those have empty defaults, so without overrides the recorder silently ignores them and tests cannot assert on them.

I'm adding two overrides in the same style, recording "failed" with the request length and "broken" with the reason, and updating the kind comment. Tests should probably pin down that a failed send yields "failed" and no "complete", exactly once per accepted block. They should also check that "broken" comes after every byte received before the break, on the input thread, and that a SysEx message the break cut into is never delivered.